When a capture's dump is turned into a TAP image afterwards, the image's index is built by reading the whole dump again, even though the capture's own sample pass already lists every file. The image index should take its file records from the capture itself, so the dump is not read a second time for them.

Today capture_worker_run only lists files when a tape_file callback is given, and the sample pass ties its tape index to that callback. The TAP conversion, with no index handed in, probably builds its own tape index and reads the dump again to fill the image's index. I want capture_worker_run to take an optional tap_index_builder, defaulting to nullptr so existing callers are untouched. The worker passes it to the sample pass, which then feeds each file record into the builder.

The catch is that listing must run even when no tape_file callback is set. So I track listing with its own flag, and post_file_record returns early when there is nothing to hand over. Listing is also set up only once, so calling list_files after index_image does not reset the index. A test should check that a capture with only image_index still fills the builder, and that its records match what a separate tape index gets from the same dump.